Numbers stored in this file's fields always use "." as the decimal mark, but they are read back according to the process locale. Under a comma locale such as German, "12.5" reads as 12. Values must load the same whatever the locale.

Today leseZahl copies the field to a narrow string, turning anything non-ASCII into '?'. It then calls std::strtod and returns 0 in three cases: nothing was parsed, the result is not finite, or it exceeds FLT_MAX. std::strtod honours LC_NUMERIC, so once the application switches to a locale with a comma decimal mark, parsing stops at the ".". The fix is to parse with strtod_l against a C numeric locale. That locale is built once with newlocale into a function-local static, the same way the project's shared LeseZahlC does it. The errno reset can go, because errno is never read afterwards.

I could call LeseZahlC here instead. But it bounds at 3.0e38 rather than FLT_MAX and goes through toUtf8 rather than the '?' mapping. Keeping this function probably preserves its exact behaviour, including the end-pointer check. It is still worth checking what happens if newlocale fails.

Tests should run under a comma locale. They should check that "12.5" reads as 12.5, that a field with no number gives 0, and that a value beyond FLT_MAX or an infinity gives 0.